During a session replay, recorded steering keys are turned back into Qt key codes and sent through the keyboard handler. The replay should press the game key directly, the way the arena understands it, so it no longer depends on how the keyboard maps to game keys.

Today picField_KeyDown takes a raw Qt key and maps it with gameKey. It then finds the action for the current HumanCount and checks passes(scriptKeyFor(...)) unless the action is New Game or Pause. After that it carries out the action. SessionReplay has its own SteeringKeys table that turns Up/Down/Left/Right/W/A/S/D script keys into Qt key codes, only so that picField_KeyDown can turn them straight back. That second copy of the keyboard layout can drift from gameKey.

I'll move everything after the gameKey lookup into a separate member that takes a Key. picField_KeyDown only maps the Qt key and, if that gives a key, calls the new member. Replay calls the same member with keyboardKey(key) and drops its table. Replay should now check Pause, Stop and New first, so those keep their menu path. It is worth a look whether keyboardKey returns nothing for non-steering script keys like ClearScores, so they still reach their branches. A test should show that a replayed steering key moves the same player as the live keypress.